The meter emulator can only fill its logger memory in two ways: the built-in demo sets, or no data sets at all, unless a collection file is given. That leaves the download and parsing code hard to exercise against the awkward cases a real logger can produce. These include a completely full memory, very short sets, all-overload sets, Fahrenheit, sets that run across midnight, impossible start dates, and the largest number of sets the header allows. I want to choose one of several built-in memory contents from the command line. I also want to save the chosen memory as a collection file, in the same form the program saves a download, so it can be used as a fixture. The existing --empty-memory option must keep working.

Right now the emulator's main loop reads options into emu::Options. For memory it accepts --memory FILE.rec, which fills options.memory, and --empty-memory, which sets options.emptyMemory. The MeterEmulator constructor then takes the file's bytes, or builds an empty memory, or builds the demo sets for one or two channels depending on whether the model is 481. Nothing else can be chosen, so any edge case means writing a .rec file by hand.

I'll add a memory kind to Options, defaulting to Demo, and have the constructor build memory according to that kind. The command line gets a --memory-kind option, parsed by a helper in the emulator library. The list of valid names comes from a shared string, so the prompt passed to value(), the error message and the parser cannot drift apart. The kinds are demo, full, branches, bad-date, many-sets and empty, and each gets a short description in the usage text. I'm keeping --empty-memory and having it win over the kind, so it means the same as choosing empty. That is simpler than reporting a conflict, and it leaves old scripts working. An unknown kind prints what is accepted and exits with status 2, matching the other argument errors.

For fixtures I'll add --write-memory FILE. After all arguments are parsed, if it was given, I build a MeterEmulator from the options and save its memory with a save helper. The channel count is 1 for the 481 and 2 otherwise. Then I exit before any device setup or signal handling. Building the emulator itself, rather than calling the memory builder directly, means the saved file matches exactly what the meter would send, including a file passed with --memory. A failed save prints the error and returns 1. Success returns 0.

Tests should check a few things. Each kind name maps to its kind and a bad name is rejected. --empty-memory overrides --memory-kind. The full kind really reaches its last address, 65535. The many-sets kind holds exactly the header's maximum of 4000. Writing memory and then loading it back through the program's normal reader should give the same bytes for every kind, with one and with two channels. I should also check that the save helper's error text reads well after the "meter-emulator: " prefix.